When the control-panel dialog is minimised, it has nothing useful to show. The emulated desktop now puts a minimised window into a small box along the bottom of the screen. The dialog, though, never tells the window its icon, and it paints nothing sensible while iconic. It should show its main icon there, centred on the desktop's colour, just as a classic Windows dialog does. That way a minimised control panel can be recognised and clicked back open.

Right now OnInitDialog loads the main icon into icon_ and then only keeps it. Nothing passes it to the window, so the window holds no icon. WindowProc has no WM_PAINT case, so when the window is minimised the default paint runs. That hands the paint to the desktop's own PaintIcon. The desktop's default procedure now handles WM_SETICON/WM_GETICON, WM_ICONERASEBKGND, and painting while iconic. The CWnd wrapper gains SetIcon and IsIconic, and DrawIcon becomes available. So the dialog needs to do two things. It must register icon_ as both the big and the small icon right after loading it. It must also draw the icon itself when IsIconic is true, in the usual MFC way.

I follow the classic wizard-generated pattern rather than relying only on the desktop's default icon painting. It begins the paint and sends WM_ICONERASEBKGND with the DC so the background takes the desktop colour. Then it centres an SM_CXICON by SM_CYICON icon in the client rect using (extent − icon + 1) / 2, calls DrawIcon, and returns 0. A non-iconic WM_PAINT must still fall through to the normal handling. A test probably has to pin down that the minimised dialog's box shows icon pixels in its centre and the desktop colour around them. It should also check that restoring it brings back the normal dialog painting.